Tests that write files into the system temporary folder pick names from the process id or the test name, or use fixed names. Two runs at once, or processes from different pid namespaces, can clear or overwrite each other's files. Every test needs its own fresh folder that goes away when the test ends.

The texture fixture builds `directory` from `temp_directory_path()`, `getpid()` and the current test's name. It calls `remove_all` on it, recreates it, and removes it again in `TearDown`. Another run with the same pid and test name can clear that folder while this run is using it. The BMP writer fixture already switched to `mkdtemp` for that reason. The file-system, include-graph and M4 conformance tests still use pid-based or fixed names.

I am putting one shared `TestScratchFolder` in the test support code. Its `Make( prefix )` creates a unique folder, and the folder is removed when the object is destroyed. That replaces each hand-written `TearDown` and each trailing `remove_all`. The trailing calls are skipped when an `ASSERT` bails out early anyway. The fixture now holds `scratch`, and `WriteImage` writes to `scratch / name`. That means the `HandsTheExtensionToTheTexturePlugIns` test, which restarts the engine and sets the image path again, must call `scratch.Path()` in place of `directory`. The tests themselves should behave exactly as before: the files are read back through the image search path.